In the rule list dialog, when the database refuses to save or delete a rule, nothing happens and the user is told nothing. The list should stay as it was, and a warning should say that the delete or save failed, with the reply's reason when one is given.

Right now `RuleListDialog::OnSocketReturn` bails out after the token-expiry check whenever `reply->Status` is not `Succeeded`. The list is left alone, which is correct, but the user gets no feedback, so a refused delete looks like a click that did nothing. I'll keep the early return and, just before it, show a warning box with "删除失败" for `ReplyDelete` and "保存失败" for every other kind. If `reply->Message` is non-empty, it goes on a new line after that. The `WarnIfTokenExpired` path comes first and keeps its own message, so an expired token never produces two boxes.

The test goes in the existing edit-rules test in PanelRulesTest. It drops the `Msg` table so the database refuses the write. Then it selects row 0 and clicks the "删除" button. It checks three things: the row count stays 1, exactly one box appears, and that box's text starts with "删除失败". I check only the prefix because the database's error text will probably vary by backend.